Our error sentinels are named in several clashing styles: some use an `Err` prefix, some an `err` prefix, one a `k` prefix, and a few are written in all caps (like `PNG`). This makes them hard to find and easy to misspell. We want every package-level error value to follow one naming convention, with identical messages and behaviour, so callers and reviewers can rely on a single predictable pattern.

In this file the sentinel for a PNG that cannot be decoded row by row is `ErrPngNotStreamable`. `DecodePNGShrunk` returns it in two cases. The first is when the `start` callback sees an interlaced image. The second is when `ReadPNGFile` fails with `ErrNotPNG`. Every other error passes through unchanged. Elsewhere in the code the same kind of value appears as `errEmbeddedTooLarge`, `errAssetNotFound`, `kSeekRange`, `ErrImageTooLarge` and others. I am settling on an `error` prefix in lower camel case with acronyms written like words, so these become `errorPngNotStreamable` and `errorNotPng`. This is a pure rename: the message strings and the mapping logic stay exactly the same.

The rename has to be done everywhere at once. That covers the extern declarations in the headers, their doc comments (which list `ErrImageTooLarge` and `ErrNotPNG`), the definitions, and every call site. The key caller is `ThumbnailByResize`, which checks `Is(...)` to decide whether to fall back to decoding the whole image. Any tests that match these sentinels probably need renaming too, so I still need to search for them. A test should confirm that an interlaced PNG and a non-PNG file both still produce the not-streamable error and that the thumbnail falls back to decoding the whole image.